The history recorder checks every page of its database only at the first open of a run. A host that runs for days only appends samples, and appends never read a page damaged elsewhere, so a corrupted table such as one the viewer reads can go unnoticed indefinitely. Meanwhile the viewer cannot read the history and nobody is told. Damage should be found and reported within about a day even when no write touches the damaged page.

Today HistoryRecorder::open passes !checked_ as the full-check flag to HistoryStore::openForWriting. It sets checked_ once after the first successful open and never clears it, so every later reopen skips the page check. Writes only add rows, so a damaged page somewhere else, for example the root page of the health table, is never read and never trips an error. The "damaged while the host writes" test case catches damage only because the writes themselves run into it.

I'm replacing the boolean with checkedAt_, the host seconds of the last full check. The check runs when there is none yet, or when the time since it is at least kDay. I use std::abs on the difference so the check still runs if host time jumps backward. checkedAt_ is updated only when a check actually ran and the open succeeded. The simpler choice of checking on every reopen is worse: a full check costs the most on a large database, and the recorder reopens often. Keeping a fixed once-a-day interval is enough for the viewer's sake.

In the test I add a case that spoils the health table's root page directly: it reads rootpage from sqlite_master and overwrites 64 bytes at that page, assuming 4096-byte pages. Then it advances the host clock by kDay before the next status. For that I add an `after` field to each case, defaulting to 0 so the existing cases keep their timing. The test expects exactly one message containing "is damaged" and expects the sample that found the damage to be kept.